Decoding UTF-8 documents into Windows-1250 is slow on large files. It should use the wide vector steps the processor offers, and fall back where they are missing. Every path must give exactly the same results, and that needs to be testable.

DecodeInPlace currently has one decoder for UTF-8. I want vector steps of 32 and 16 bytes, and a portable path for processors that have neither. The danger is that paths which the test machine never picks go untested. So in the header's detail namespace I'll expose DecodeUtf8Checked, which takes an explicit TUtf8Decoder choice of Fastest, Narrow or Portable. When a processor lacks a chosen decoder, the next one down takes over, so tests can ask for every path on any machine. The contract matches the current decoder: it decodes data[skip, size) in place, sets size, and sets multiByte when it sees a sequence. If any character is malformed or has no Windows-1250 byte, it leaves the bytes untouched and returns false. Keeping the bytes intact on failure is the part that is hard to get right when a fault sits at a chunk boundary.

The test should build random UTF-8 from pieces whose decoding is known. It should run every decoder on it and check that good text gives the expected bytes. Faulty or unmapped text, with the fault placed at any offset and some texts long enough to cross many steps, must come back unchanged. The existing random round-trip test also needs longer texts, and high bytes outside the pool.